Rubber-band selection and other hit-bitmap reads are slow. Every pixel goes through a canvas pixel query, and the hit bitmap can only be wiped as a whole. Large selection rectangles and partial repaints need fast bulk reading of hit pixels, plus clearing of just a region, so that repainting and selecting stay responsive.

Today THitBitmap offers only HitAt, which checks bounds and then asks the canvas for the pixel through GetPixel before decoding it with DecodeHitColor. SelectInRect in the diagram layer calls HitAt for every pixel of the rectangle, so each pixel pays for a bounds check and a canvas call. Clear always fills the whole bitmap. That fits a full repaint, but partial repaints clipped to a damaged area probably want to wipe only that area. I'll expose a row of raw 0xAARRGGBB words through the image's scan line and add DecodeHitPixel to turn one word into a THit by way of RGBColor, so both paths decode the same way. Clear then gains an overload that takes an area, and the plain Clear forwards with the canvas bounds.

Rows are only valid for y inside the bitmap, and the caller already clamps to Width and Height. HitAt can reuse Row after its own bounds check. In SelectInRect, comparing the masked low 24 bits before decoding keeps the run-skipping cheap, because alpha is ignored. A test should check that HitAt still agrees with what was drawn, and that Clear with an area leaves pixels outside that area alone.